Three picker test suites — list page, content page and SQL — each define their own private helper that asks whether a radio button on the main window is checked. It does this by fetching the widget as a QRadioButton and reading isChecked() directly. The fixture is already the single place the tests go to read window state, such as an edit box's content, so this bypasses it. I want every suite to ask the fixture whether a radio is checked, with one shared definition, so the duplication goes away and the checks read the same way as the other fixture queries.

Right now each of the three picker test files has its own anonymous-namespace IsChecked(MainWindowFixture &f, QStringView radio). The definition is the same in all three: it calls f.widget<QRadioButton>(radio)->isChecked(). The fixture already exposes content(name), which goes through ReadProperty(*m_window, name, Content). So reading a radio's state is one query the tests still do by reaching into a widget themselves. Three copies of one helper is the kind of thing that drifts apart, and it keeps the fixture from being the single way the tests read the window.

I'll add a const checked(QStringView radio) to MainWindowFixture, next to content(). It will go through ReadProperty with a Checked property, so both queries use the same path. It's possible Checked isn't yet a property ReadProperty understands. I still need to look at where Content is declared and handled, and add Checked there if it's missing. I could move IsChecked into a shared test header as a free function instead. That would still call the widget directly, though, and the fixture is the better home because it already holds m_window.

Then, in the list-page test, I delete IsChecked and replace every call with f.checked(radio). That covers picks, reclickRewritesEdits and groupsSelectIndependently, including the negated checks where a click in a group is expected to uncheck its neighbour. The other two suites get the same edit in pick, reclickRewritesEdits, groupsSelectIndependently and picksAreExclusive. The loops that pass QStringView literals and the ones that pass QString both go into the QStringView parameter the way they did before. Once the helper is gone, the QRadioButton include in these files may no longer be needed. picks() still calls f.widget<QRadioButton>(radio)->text(), so that file keeps it.

No behaviour under test should change. Every assertion stays the same: the clicked radio is checked, siblings in the same group become unchecked, and other groups keep their selection. The suites passing as before is the check. The one thing to be careful about is that checked() really reflects the live isChecked state after a click. If ReadProperty returned a cached value or a default, the negated checks like !f.checked(u"单选框5") would pass without proving anything. The groupsSelectIndependently and picksAreExclusive cases pin that down, because they rely on the value turning false.